Two faults on the clock screen need fixing.

First, when the clock is paused and a minute key (F9 or F10) moves the time across a digit boundary, such as 100:00 to 99:00 and back, the timer digits are not refitted and recentred straight away. They should be evenly spaced and centred the moment the count of digits changes.

Second, only the X label stores the clock's running state. Closing the window another way, such as Alt+F4, and answering Yes should store the time and level just as the X label does. Otherwise that state is lost on the next start.

Today the digit layout probably gets recomputed only on some later event, likely a running tick or a resize. While the clock runs, that hides the problem. When it is paused, nothing ticks. So after F9 takes 100:00 to 99:00, the labels in lblTimer keep the spacing they had for one more digit. The display then stays off-centre with uneven gaps until the clock starts again. The minute keys need to trigger the same fit-and-centre step that a digit-count change triggers elsewhere, whether or not the clock is running. The likely place is wherever the key handler rewrites the displayed time. I still need to check whether the layout is driven by the text change itself or by the tick path; hooking the text update is better because it covers every route that changes the digits.

For closing, exitQuestion shows the current split. Clicking lblClose writes Time and Level to the ini before the question is asked. A plain close() that is answered Yes goes through the close event and leaves the file as the X label last wrote it. The fix I want is for the close event to store the state when the user confirms, sharing the X label's saving code rather than duplicating it. Answering No must still store nothing from that path: the test keeps checking that the ini is empty after the first No. I'll reword that comment, since "only the X label stores the settings" stops being true.

I want the saved value to be what the clock shows at the moment of closing, not a stale value from an earlier X-label save. So the test runs the clock three more seconds after the X label has stored 19:55, then confirms with Yes through close(). It expects Time=19:52 and Level=1 in the file. A stale file would still read 19:55, so the test tells the two outcomes apart.

For the digits, the test opens the clock on a level of 100 minutes, confirms it reads 100:00, presses F9 and expects 99:00, then presses F10 and expects 100:00 again. It checks the layout after each step. Each gap between neighbouring timer labels must equal the others. The right margin, from the last label's right edge to the clock's width, less the left margin at the first label's x, must match the gap within two pixels, which allows for integer rounding when centring. Going both ways covers losing a digit and gaining one. The checks run right after the key release, without advancing time, so they prove the refit happens at once and not on a tick.

I need std::abs for the margin check, hence the cstdlib include. The settings and tick changes elsewhere touch stored break state. They don't change what this file asserts, beyond the ini now holding the time from a confirmed close.